The equivalence test between the literal plan search and the skipping search only draws carriers at random across the band. Carriers rarely land where they strike candidates: close together, at window edges, off the 100-kHz raster, or above the band. The pruning rules for carriers therefore go mostly untested. I want a randomized equivalence test that puts carriers in those places and shows both searches end the same way.

Today RandomSmallSearches draws cases from plantest::RandomSmallSearch. That spreads carriers on a 0.1 MHz grid from a−2 across the band, so carriers seldom sit beside a level's window edge or near another carrier. The skipping search now strikes candidates near midpoints involving carriers. It also keeps products of a carrier above the band, so I need cases that reach those paths. I'll add a test that draws from a new carrier-focused generator, RandomCarrierSearch. That is better than changing RandomSmallSearch, whose existing cases and seed I want to leave as they are. The new test runs the literal search with kLiteralBudget, skips cases that end on Budget, and compares endings with ExpectSameEnding.

The test should require that both Found and Exhausted occur more than 10 times in 100 cases, so neither outcome is left unexercised. It should also require that skippedSubtrees totals more than zero, so the skipping search actually prunes. The loop stops early once a failure occurs. The generator belongs in the shared test helper, and the comparison tool should probably alternate between both generators.